When the template file is missing from the program's folder, saving fails with a load error that barely names the file. The user cannot see where the program expected it. The message should say which template is missing and which folder it was looked for in, using native separators.

Today `scrivi` passes `cartellaProgramma()` plus `m_p.fileModello` to `m_documento.carica` and ignores the result. A missing template only surfaces at the first access, with whatever reason the failed load gives. The current test only checks that the error contains the template's name. A user who installed the program somewhere odd gets no hint about where the file should be. I want to tell the absent case apart from the broken case. I'll check `QFileInfo::exists` on the full path first and throw `ErroreXml` with a clear Italian message naming the template and the folder, converted with `QDir::toNativeSeparators`. A broken template that is present keeps the current path: load, then fail at first access with the parse reason. I'll keep the comment about that case but narrow it.

The test for the "assente" case should compare the whole message exactly against the temporary folder's native path. It should also keep checking that the existing output file is untouched. That probably holds because the throw happens before anything is written.